The installer test waits for background progress with hand-rolled polling loops that sleep 10 ms up to 500 times and then carry on silently. On slow or heavily loaded machines these fixed limits cause flaky failures that point at the wrong assertion. The waits should adapt to how slow the environment is, and should fail clearly when the awaited condition never happens.

In OneRunAtATimeAndProgressAsItGoes there are two waits. One waits until the server has seen a request for python_stdlib.zip. The other, after release_all, waits until inst.status().installing turns false. Each is a loop of at most 500 iterations with a 10 ms sleep, so it gives up after roughly five seconds and says nothing when it times out. The test then runs on and fails later at an unrelated check, such as second.installing or installed, or it passes by luck. The same pattern appears across the test suite, so I am moving every test onto the shared wait_until helper in support/time_scale.hpp. That helper scales its default limit for slow environments, and the runner tests move onto it in place of eventually.

Here I wrap both waits in ASSERT_TRUE. A timeout then stops the test at the point where it happened, which is better than reading state that may be stale. I keep the default limit instead of passing a fixed number of seconds, so the scaling can apply. The predicates stay the same as before: requests(...) > 0 and !inst.status().installing. The later assertions on event_count and the request count do not change, and the file needs the new include.